Event listeners registered through window.__SHELL__.listen currently get a wrapper object holding the event name and the payload, which forces every frontend handler to unwrap it. Handlers should receive the event's payload directly, and the documented contract should say so.

Right now the dispatch loop inside the kBridge script walks a copy of the handler set for an event and calls each entry's handler with an object carrying both the event name and the payload, catching and logging any throw with console.error. The header comment documents that same shape. The event name is redundant, since a handler is only ever registered for one name through listen(event, handler). So the wrapper is just friction for callers, who have to read `.payload` on every call. I'll pass the payload itself and update the comment so the documentation matches the behaviour.

The per-handler try/catch and the Array.from copy stay as they are, so one failing handler still doesn't stop the others. This breaks any frontend code that reads `.payload` or `.event`, so those call sites probably need a look and an update. A test should emit an event with a known payload, including a falsy payload such as null or 0, and check that the handler receives exactly that value rather than a wrapper.